The output options dialog can show a different sort order from the one the next count will actually use. It only trusts the stored orderings when exactly one is set. In every other case, including a first run, two orderings stored together, or a value of 2, it falls back to ascending alphabetical. The count reads the profile by its own rules and often lands elsewhere, so pressing OK without touching anything can quietly change the report's order. The dialog should open with the ordering the count will really use, so that OK with no edits keeps that order.

Today `LoadSettings` reads every flag and then adds up the five sort boxes. If the sum is not exactly 1, it clears all five and sets `m_bAbc`, so the dialog opens on ascending. That rule belongs only to the dialog. The count reads the profile differently. "Freq" at 1 wins outright, then "LowFreq", then "Tail". Otherwise "abc" at 1 gives ascending and anything else gives descending, and "zyx" is never consulted at all. So a profile with nothing set counts descending while the dialog shows ascending. Pressing OK then writes "abc"=1 and flips the order of the next report, even though the user changed nothing.

One obvious fix is to keep the sum check and only switch the fallback from ascending to descending. That handles the empty profile but not the others. With "Freq" and "Tail" both at 1, the count sorts by frequency, but the dialog would still show whatever its fallback is. The other direction, teaching the count the dialog's exactly-one rule, would change the output of existing profiles, and the count is the thing users actually see. So I make the dialog mirror the count. A small helper, `OrderOfNextCount`, walks the same precedence: frequency, then low frequency, then endings, then "abc" at 1 for ascending or else descending. `LoadSettings` then checks exactly that one box among `kSortIds` and clears the rest, whatever the profile holds. The non-sort flags are still read one by one as before.

The edge cases follow from reading "on" as exactly 1, which the existing "only exactly 1 shows checked" row already relies on. "Freq"=2 together with "abc"=2 counts as nothing set, so it opens descending. "Freq" and "LowFreq" together open on frequency, more to less. "Tail" with "abc" opens on endings. "abc" with "zyx" opens ascending, because "zyx" is ignored by the count. "Sort/Percent" and the three options are independent of the ordering and must stay as stored. So the repaired row keeps percent, subdir, binary and DeHTML checked next to the descending box.

The tests in this file encode the old fallback in several places, and all of them but the two-orderings row move to `IDC_ZYX`. The first-run row and the "other flags kept" row change expectation. The old "two orderings repaired" and "a 2 counts towards the sum" rows become rows that name which ordering wins, and I add rows for each precedence step and for ascending plus descending. In the click tests with an empty profile, the initially checked box is now descending. So "unchecking the only one leaves none" has to click `IDC_ZYX`, and the percent and binary rows expect `IDC_ZYX` alongside.

The OK test that unchecks the only ordering and stores all five sort keys as 0 still writes zeros. What changes is the reopen: an all-zero profile is read by the count as descending, so it should reopen on `IDC_ZYX`. I rename it to `ok_noOrderingChosenIsStoredAndReopensDescending` so the name matches. `ok_writesTheNineKeysInOrder` and the cancel test should be unaffected, since writing is untouched.

What the tests must pin down is the contract itself: for each stored combination, the one checked sort box equals the order the count would use. Combined with the unchanged write path, this means that opening and then pressing OK preserves the count's order. I also want the comment above `LoadSettings` to say this, replacing the old wording about repairing to plain ascending.